Two problems with the X11 screensaver host. In full-screen mode, if another client maps a window after the saver has started, that window stays on top of the saver, so the screen is no longer fully covered. Fix this so the saver stays topmost. In preview mode, if the preview parent window disappears before the saver's child window is created, the host should quietly exit with status 0 instead of carrying on.

The full-screen window is an override-redirect child of the root. Its event mask covers keys, buttons, pointer motion, focus, exposure and structure, so nothing tells it when another top-level window is stacked above it. Override-redirect keeps the window manager from managing it, but it does not stop a later XMapRaised from putting a new window higher. I'll add VisibilityChangeMask to the full-screen mask. In localDispatch I'll handle VisibilityNotify: whenever the state is anything other than VisibilityUnobscured, call XRaiseWindow on hwnd->id. This is cheaper than polling the stacking order, and it reacts only when something actually covers us. The `(void)dpy` line in the default branch goes away, because the new case uses dpy.

For preview mode, XCreateWindow on args.previewParent is asynchronous, so a parent that vanishes produces an error only later. Calling XSync right after creating the window, then comparing localXErrors against `before`, lets me detect this. If the count changed, I close the display and return 0, so a missing preview target ends quietly. The test should map and raise a plain window after the saver shows something. It should then confirm, through XQueryTree within a few seconds, that the saver is again the last (topmost) child of the root. Finally it should check that a key still ends the saver with exit code 0.